When a core database holds one of its keyed rows twice, the policy impact calculation picks one copy without a word. If the copies differ, the result depends on which copy gets used. The calculation should stop and name the table and key instead. Identical duplicates should still count once.

In calc_policy_impact I open RunCoreData from run.state.core_db_path inside the try block, then build a PolicyEvaluator from it and the lookup tables. Nothing in between checks whether a table the run reads by key holds two rows under the same key with different values. A lookup would then pick one of them silently, so the output depends on storage order. The comp-mod rebuild path gets the same guard before its transaction. I want one shared check, refuse_differing_core_rows from core_table_keys.h, called on core.database() right after opening. Checking once, before any evaluation starts, means no partial results and one clear error. The alternative is to detect duplicates inside each lookup, which would scatter the check across every reader. It probably reports through the surrounding try/catch as a database error, but I still need to confirm how that path shows the message.

Exact duplicates must still pass, since the lookups already count them once. While I'm in the file I'm also putting the includes in order. The bench tests should repeat one row of each keyed table the dairy farm run reads. They should run with the search on and off. With identical copies they should expect status 0 and the usual 429.3810226 total. With a differing copy they should expect status 1, no output, and an error naming the table and key.